The GLFW video module still spends a lot of driver work on each frame. Every shape goes to the driver as its own draw at endShape, and every transform goes through GL's own matrix stack. A scene built from many small shapes, each under its own matrix, therefore costs one draw each. Consecutive shapes should be merged into far fewer draws. What appears on screen, in screenshots and across window reopens must stay exactly the same.

Right now the module keeps one open shape in member vectors (positions_, colours_, texCoords_, plus shapeMode_, colourVaries_ and textured_) and sends it as one client-array draw at endShape. The model-view matrix lives in GL, so consecutive shapes under different transforms cannot share a draw. The file-level setProjection helper loads the projection and then resets GL's model-view. To merge shapes I move the model-view matrices into a CPU-side ModelViewStack, keep GL's model-view at identity, and let a ShapeBatch collect transformed vertices across shapes. Merging inside the existing per-shape vectors would not work, because the matrix can change between shapes.

The batch must be flushed wherever GL state or the framebuffer is about to change or be read. That covers setViewport, projection loads, drawBlackBorders, swapBuffers, closeWindow while the old context is still current, and the screenshot capture, which reaches the batch through a static current pointer. That pointer is set on restartVideo and cleared on close. Setting projection becomes the member loadProjection, so it can flush and reset modelView_. I also track the depth-test, depth-write and line-width state GL actually has, so that only a real change cuts the batch, and I reset that tracking when a fresh context starts. Tests should pin down that the rendered output is the same, that screenshots include pending shapes, and that a reopened window draws correctly.